Several source lines across the project run past the column limit the code style expects. One example is the `connect` calls in the `AdminRunlevel` constructor. Others are the confirmation call in `reset_service_defaults` and similar spots in the service table, the boot order view, the tests and the benchmark. Reformat them to fit the limit so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the `AdminRunlevel` constructor, two signal connections each sit on one long line. One ties `AdministratorBar::restart_requested` to `restart_as_administrator`. The other ties `NoticeBar::edit_requested` to a lambda that calls `table->edit_later`. In `reset_service_defaults`, the `confirmed(...)` call inside the confirm lambda breaks its arguments awkwardly, so `with_notice(...)` overruns the line. The other files have the same kind of overlong lines: ternaries, range-for headers, `std::stable_sort` with a lambda, inline one-line methods in the test helpers, and chained `.arg` calls. The work is purely about layout. I'll wrap these the way the formatter does, which is probably clang-format with a column limit of about 120.

I won't touch semantics. Each call keeps its arguments in the same order, and each lambda body stays identical. In the reset call, the `preview` and `false` arguments just move onto the line with the `with_notice` expression. No test needs to change, because behaviour is the same. The existing suites should still pass untouched, and running the formatter over the tree should report nothing left to fix. I still need to check the rest of the project for other lines that go over the limit.